The operations a device generation has no form of are handled in scattered places. In the first generation, some come from a generated stub list and others are written out by hand, with their own messages and fixed values. In the second generation, each one is written out separately. Nothing checks that every such operation gives the answer it is meant to give: the line it prints, the value or broken future it returns, and that nothing reaches the unit. I want each generation to declare these operations and their answers in one place, and tests that go through every entry.

Today SysEx1Device gets most of its unsupported overrides from QUORVANE_SYSEX1_STUB, which is expanded over QUORVANE_DEVICE_OPERATIONS and gated by QUORVANE_SYSEX1_IF_UNSUPPORTED. Four operations sit outside that list. DevInfoString2 traces "Entering", warns "Function not implemented" and then returns unsupportedOperation. AudioMultiChannelData passes its own message to unsupportedOperation. MidiGob returns a block whose four channels are 1. SetMidiGob returns false. SysEx2Device declares each of its no-form operations by hand: the Tonra modes, the meter read, SaveCurrentScene, the bit depth pair answering 5 and true, and EthPortConfiguration and SetEthPortConfiguration, which return an abandoned promise from a local brokenAtOnce.

The trouble is that the answer of each operation lives in a function body, where no test can list it. The stub test in this file covers only what QUORVANE_SYSEX1_IF_UNSUPPORTED selects, plus DevInfoString2 called by hand. The special cases could drift and no test would notice.

I plan to make each generation's no-form operations a table of rows, named QUORVANE_SYSEX1_NO_FORM_<name> and QUORVANE_SYSEX2_NO_FORM_<name>. Each row says what the operation prints and what it answers, either broken or ready with a value. The overrides are then generated from the rows through QUORVANE_NO_FORM_OVERRIDE, and the hand-written bodies and declarations go away, along with brokenAtOnce. I could keep the hand-written bodies and add one test per function. That would leave the answers in two places, though. A row is a single source that the device and the test both read. The SysEx2 header then includes SysEx2Unsupported.h. The header comment of the presets source no longer claims it holds the unsupported answers.

Edge cases need care. DevInfoString2 must still warn "Function not implemented" before its line, because the existing test expects exactly that one WARN text. AudioMultiChannelData keeps "SysEx1Device::AudioMultiChannelData not implemented". The plain stub prints "__func__ not implemented" literally. It is unclear why the name is not substituted, but the tests should pin what is printed today rather than change it here. On the SysEx2 side, the Ethernet configuration pair prints nothing and is broken, while the Tonra and meter rows print their qualified names.

For this file, the callWithDefaults helper moves into shared test support, next to the answer types, so both generations' tests can use it. The stub test needs a way to keep only rows whose answer equals noForm::broken(noForm::printing("__func__ not implemented")). An overload pair on Broken and Ready<Value> does that: the Ready overload is always false. With this filter the loop still calls each plain stub and expects a broken promise, while the rows with their own answers are left to the new test. DevInfoString2 is still called separately there for its log line.

The new test gathers the printed line and result text of every SysEx1 row through answersOfSysEx1Rows. It checks three things. The four special rows are present. Each of them matches its own expectation. Every other row matches the plain stub. After a GetMIDIInfo marker, the unit should have received exactly one request, so none of these operations sent anything. The SysEx2 test compares its whole table against a full expected map, and that map also pins the 17-entry zero recovery-port list and the bit depth of 5.